When starting under a name and the link finds something ownerless in the way, such as a stale entry, a symlink, a fifo or a damaged file, the start reports that the name is taken and goes on to clear it. Meanwhile another opening of the root directory, such as `rtroot clean`, may also remove that same thing. The two then race over the name. The start that found the obstruction should keep the name until it has replaced the obstruction with its own entry. Only an obstruction that no start has run into should be left for a cleaner.

Today `Catalog` on a name that is already occupied returns `ErrorCode::NameTaken`. The caller then probably removes the ownerless thing with `Uncatalog` and catalogs again. A separate `RootDirectory` opened on the same root, which is how `rtroot clean` works, can call `Uncatalog` on that name in the meantime. As far as I can tell, `Uncatalog` only asks whether the thing at the name has a live owner. A cleaner can therefore take away an obstruction that a start is about to clear. It might even remove the start's fresh entry if the timing lines up. Nothing records that a start has already found this obstruction and means to replace it.

The fix is for the failed `Catalog` to leave a claim on the name. Every `Uncatalog` from a different opening must respect that claim and answer `NotOwner`, while the opening that holds the claim may remove the obstruction. The claim has to cover every kind of thing that can sit at the name, not only stale entries. A symlink, a fifo and a plain file with garbage in it are all plausible debris, and the check must not open or follow them in a way that hangs (a fifo) or resolves elsewhere (a symlink). I would rather key the claim on the name in the claiming opening than on anything inside the obstruction, because damaged or non-regular things carry no usable owner data.

The claim must not outlive its purpose. Once the claimant has removed the obstruction and cataloged its own live entry, the cleaner should see an ordinary live entry and still get `NotOwner`. After the claimant uncatalogs that entry, a fresh obstruction nobody claimed must go to the cleaner with `ErrorCode::None`, and the path must actually be gone. Any place that clears claims, such as a successful `Catalog` or the claimant's `Uncatalog`, still needs a look so that no claim lingers.

The test should loop over stale entry, symlink, fifo and damaged file. It should open a second directory as the cleaner and, for each, check this sequence: the claimant's `Catalog` gets `NameTaken`, the cleaner is refused, and `TypeOf` reports 0 for the obstruction. Then the claimant clears it and catalogs, and `TypeOf` shows `kProcessType`. The cleaner is still refused against the live entry. Finally, an unclaimed obstruction is removed by the cleaner. The test needs `<functional>` for the per-case placement callbacks.